Opening an image from a path hangs when the path names a named pipe. The decoder's file opener waits for a writer before it ever checks what kind of file it got. It also reports every failure the same way, so a caller cannot tell a missing or unreadable file from one that is a folder, pipe, device or socket. Pointing the decoder at a non-regular file should fail at once, without reading anything. It should also return a distinct "not a regular file" result, so the UI can give the user a useful reason.

Today `OpenFileSource` calls `std::fopen` with "rbe" and only afterwards runs `fstat` on the stream's descriptor to reject anything that is not `S_ISREG`. The type check itself happens on the same descriptor, which is right. The trouble is the open that comes first. A FIFO blocks inside `fopen` until a writer appears, so the check never gets a chance to run. Every failure also collapses into a null source. `ImageDecoder::OpenFile` then just returns whatever `Open(nullptr)` reports, which loses the reason.

The platform layer is gaining `OpenRegularFile`, which opens non-blocking, checks the type on the descriptor, and classifies failures. I'd rather reuse it than add `O_NONBLOCK` and the classification logic a second time here. The help-page reader is moving to it as well. `OpenFileSource` will take a status out-parameter. `NotRegularFile` maps to `ImageDecodeStatus::NotRegularFile`, and anything else that fails (`Unreachable`, `OpenFailed`) maps to `NotReadable`. `FileByteSource` still wants a `FILE*`, so I take the size from the opened file, `Release()` the descriptor, and `fdopen` it with "rb". If `fdopen` fails I have to close the descriptor myself, and the status stays `NotReadable`. I still need to check whether `OpenNoInterrupt` sets close-on-exec, since "rb" no longer asks for it. The descriptor also probably keeps `O_NONBLOCK`, which should be harmless for a regular file.

`OpenFile` keeps calling `Open(nullptr)` on failure, probably so earlier decoder state is still cleared. It then returns the specific status instead of `Open`'s result. Tests should pin down a few cases:
- a FIFO with no writer returns `NotRegularFile` promptly instead of hanging;
- a directory gives `NotRegularFile`;
- a missing path gives `NotReadable`;
- an ordinary image file still decodes.